There is no test that catches a reused INSERT statement leaking values from one row into the next. Across its runs, a parameter's kind can change (integer to real), a value can go null and come back, and a text can grow long and then short again. Each row stored must hold only its own values. This matters because the value and cursor handling is being reworked around it.

The test file already covers prepared statements reused with rebinding, but only with values that keep the same shape. Alongside this, the database cursor is being reworked. It now reads the common kinds in place, keeps its current row's texts in its own buffer, and builds whole values only on demand. The cache cursor now stores cells and texts in blocks. With that much change to how values move, I want a test that holds the write side steady too. One prepared INSERT, run over several rows where the bound values change shape, must not carry a stale length, type or null flag from the row before.

I plan to use the existing valueTable helper and one statement over columns i, r and s. Five rows do the work. The first binds an integer into r and the second switches it to a real. The text goes from one character to 150 and back, which would expose a kept buffer size. Row three sets r to null through KvbDatavar::nullOf(kvbTypeReal), and row four sets s to null through nullOf(kvbTypeString). Each null is followed by a row with a real value. The check reads the rows back ordered by i through shown() and compares one exact string. That string pins each value together with its stored type, so the integer 1 in r is expected to read back as "1:real", and the nulls keep their column types.